The end-to-end video input test saves a picture of the console with its preview so a person can check it. It currently captures whatever is on screen where the console sits, so overlapping windows can spoil the image. The saved picture should show only the console window.

Right now the test asks the desktop for the console window's rectangle through app.desktop().window_rect(app.console_window()). It then grabs that screen region with testing_app::grab_screen and writes it as video_input_console.png. A screen-region grab copies whatever pixels are on top there. The test also places the output window (seen.third) on screen, and any other window could cover part of the console. Then the "console" picture may show the wrong content. It also depends on window_rect giving a rectangle at all; if it gives nothing, no picture is written.

I would rather capture the console window's own contents by its handle, app.console_window().value. That needs a window-capture helper in the testing_app support code, probably one that returns the same shot shape (width, height, rgb) so the stbi_write_png call stays unchanged. The helper may still fail, so an empty result should still just skip writing the file. The seen.third grab keeps using grab_screen, because that one is meant to show the projected output as it appears on screen.